An installer can load install data that names no ProgramUuid, and the installed product then has no data folder of its own. Loading should fail early with a clear error and log message. Merged projects should also be judged by the same rule of what counts as naming a ProgramUuid.

Today `loadInstallData` rejects data only when it fails to parse. It then sets `installDataLoaded_` and goes on, even if the settings carry no ProgramUuid. `mergeProjects` does check merged projects, but it tests `getProgramUuid().isEmpty()`. So the rule lives as an ad hoc emptiness test in one place and is missing in the other. I want a single predicate on the settings, `namesProgramUuid()`, used in both places. That keeps "has a usable UUID" defined once, so a non-empty but meaningless value probably can't pass one check and fail the other.

In `loadInstallData` the check goes right after the parse check and before `installDataLoaded_` is set. It sets a new `kLoadErrorNoProgramUuid` and logs why. That constant and the settings method still have to be added, and whoever maps load errors to messages should be checked. Tests should cover: data without a UUID fails with that error and leaves the installer unloaded, valid data still loads, and a merged project without a UUID is still refused.